When the world has no hero, the game still starts and shows a message explaining why. But when it ends, the autosave still writes game000.gam over the player's last real game. That save holds nothing anyone played, so the player loses their real last game. Autosave should be skipped for a heroless world and should log why.

InitGame already finds the missing hero: after FindHero, on a startup run with no Hero and the world not missing, it shows the "no hero" message. AutoSave, though, only skips for a missing world and for WorldIncomplete. Otherwise it calls SaveGameWithTitle and overwrites game000.gam. A heroless start gets past both checks and replaces the player's real autosave with an unplayable one. I'll add a file-level flag next to WorldMissing and set it in InitGame only when StartupInitFlag holds. I'll assign it, not just set it, so a later startup with a hero clears it. I leave WorldMissing out of it because that case already has its own skip. In AutoSave the new branch comes after the existing skips and logs "No autosave: the world has no hero".

Non-startup InitGame calls leave the flag alone. I'll check whether that is right for reloads within a session. A test should start on a world without a Hero task, end the game, and check that game000.gam is unchanged and the log line appears. It should also check that a world with a hero still autosaves.